The stall check and the simulated TDC card disagree about which rate meter holds what. As a result, a laser pulsing onto a dark sample (shutter closed) can look like a stalled card and get reset. The meters need one shared numbering. Stall detection should key on detector photons rather than sync pulses. A simulated stalled card should keep counting its inputs while reporting zero hits.

Today the header says meter 0 is sync and meters 1–6 are the rest, with no word on which holds what. The rest is implied by magic indices. MTDC::StallTest reads meter 2 as "sync" and meter 4 as stored. The instrument source puts photons on 2. DefaultCounts puts the sync rate on 2. The stalled path zeroes 3 and 4, which silences the auxiliary photons as well as the hits. So whether a closed shutter counts as a stall depends on which source is in use. The root cause is the numbering living in scattered literals.

I'll put named meters (Sync, StartB, Stop, Aux, Hits) in a shared TdcRateMeters.h and point the SimTdcServer comments at it. The SetStalled comment should say the inputs keep counting and only the hit meter reads 0. The stall test should use Stop for photons and Hits for stored counts. Tests should pin two cases: a dark sample with sync and no photons is never reset, stalled or not; a stalled card on a lit sample is reset.